When the export fails in the Shapes section, the user gets no clear error. If the scene's nodes cannot be listed, the command simply fails. If a shape is too large for the external shapes file, there is only a warning. The export should end with one error that says what failed first, naming the shape where there is one.

The section writers also each work out their own unit scale, and they disagree with other code about when shapes go to a separate file. They should take both from the shared export settings, so every section scales and routes shapes the same way.

Right now ShapeExporter is built from ExportOptions alone. It computes unitScale itself as 1.0 / MDistance::uiToInternal(1.0), and it takes binaryfiles straight from options.binaryFiles. That last one is a problem, because whether shapes go to a separate file depends on more than binaryFiles. The command's key-table check combines options.shapes with binaryFiles. When writeShapes cannot create the MItDependencyNodes iterator, it returns kFailure and gives no reason. When handOverRecord gets a record whose type is 0, it shows a displayWarning and returns false. The caller then has nothing specific to report.

The command is moving to a single error, built from what failed first. So this writer has to put a readable reason into context.failureReason at each of its two failure points. I am keeping the existing warning about the oversized shape and adding the reason next to it. The constructor will take the ExportContext, the same as SceneExporter and DynamicsExporter. That way the section runner can build every writer generically from the context. unitScale will come from context.unitScale, so it is computed once. binaryfiles will come from shapesGoToFile(context.options), so this writer and the key-table check agree about where shapes go. The MDistance include is then no longer needed.

A test should cover two cases. First, an oversized shape makes the export fail with a reason that names that shape. Second, turning on binaryFiles while shapes are off does not drop the <Shapes> wrapper. I should also check whether anything else constructs ShapeExporter from options and still needs updating.